When the language changes while the friend detail window shows a friend, the window title and the friend's status text stay in the old language, and only the buttons update. Switching language should refresh the title and status too. With no friend shown, the window should show the generic "Friend Details" title.

Right now `retranslate()` only resets the button and label texts through `formText`. The title "Friend details for %1" and the status from `statusText(item)` are set once in `setRosterItem`, and nothing sets them again on a language change. That is because the window keeps no copy of the roster item, only `m_playerId`. The constructor also sets the generic title once, after `retranslate()`, so that title would not follow a language change either. I'll store the friend as a `std::optional<XMPPRosterItem>` member, so the header needs the full `XMPPRosterModel.h` include in place of the forward declaration. Then `setRosterItem` can save the item, set the name, and call `retranslate()`. That way one place builds the title and status.

The title uses `m_name->text()` rather than looking up the screen name again. `clear()` resets the optional and restores the generic title, and the constructor no longer sets the title itself. With `formText` down to one-liners, I'll inline the `QCoreApplication::translate` calls. A test should load a friend, send a `LanguageChange`, and check that the title and status are retranslated. It should also check that after `clear()` the title goes back to "Friend Details".